The VST 3 host window tests only cover an editor opened at the skin's own size. A user who prefers the editor at 150 % gets a view that asks the host's frame for a larger size when it attaches, and nothing checks that our host follows that request. We want a test showing that with such a preference the host's window and the editor's child both take 1800 × 900, on a second round as well. The whole larger frame should show what the view draws headless, and the feedback knob should still respond where the scaled skin puts it.

The VST 3 window test file has two tests: one that attaches the editor to the host's window, and one run as a user's session with `--x11 0`. Both run the window program with the product skin only, so the editor always opens at the skin's size. The case where the view asks its frame for another size is never exercised. The VST 2 side is gaining the same coverage, a user preference of `AllViews:DefaultUISize:150%` passed with `--preferences`. For VST 3 I want the matching test.

I will add `FollowsTheSizeTheViewAsksFor`. It starts a 2000x1200 Xvfb display so an 1800 × 900 window fits. It writes the preference line to a temporary file and runs `GS_VST3HOST_WINDOW_PROGRAM` with `--sandbox`, `--skin`, `--preferences`, `--x11 0.1` and `--rounds 2`. Unlike the VST 2 test, I pass no `--picture`. The expected line "the window shows the view's headless picture" suggests the VST 3 window program makes that picture itself. I still need to confirm that, and that the program accepts `--preferences` and puts the file where the product reads the user's preferences.

The test must pin down four things:
- The window takes 1800 × 900 on round 2, not only on the first attach.
- The editor is one child at that size.
- The picture matches.
- A drag on the knob and a host-side change both still work at the scaled position.

It also checks that no line contains "FAIL", that the summary reads "gs_vst3host: 0 failed", and that the exit code is 0. It removes the sandbox and the preference file whether the run passes or fails.

While I am here, I will move the anonymous namespace's closing brace to the end of the file. It currently closes before `StaysUntilTheWindowGoes`, so that test and the new one would otherwise sit outside the namespace, unlike the first.